The command-line database tool needs a way to inspect a table without opening it in the application. It should print a header summary (version byte, record count, field layout) and dump every record, marking deleted ones. Separately, the table class should work out which index driver (NTX, NSX, FOX) a file belongs to from its first byte, and map driver names case-insensitively. The goal is easier debugging of customer files and picking the right driver automatically.

The test class already runs the command-line tool through QProcess, using VELTADB_PATH and fixtures such as m_dbt and m_smt. I want an "info" subcommand and a "dump" subcommand. "info" prints aligned lines such as "Version:      0x83", the record count in German ("Sätze:"), and one line per field with its name, type letter and length, for example "ANLEITUNG  M 10". "dump" prints each record with a "#n" header, marks deleted records with "(gelöscht)", and lists "NAME = value" lines beneath. Memo contents should be resolved, and umlauts must come through as UTF-8. That is why the test decodes stdout with fromUtf8 and checks "Anleitung für Ärger". The exit code must be 0.

For the driver, I want a static TTable::detectDriver that reads the first byte of the file. The fixture m_smt should come back as Nsx and the 0x83 file m_dbt as Ntx. A missing file should give Driver::None rather than an error. driverFromName should accept the SX-style names ("SXNTX", "SXFOX") regardless of case, since "sxnsx" must also work. I still need to check how the existing open path currently chooses a driver and, where sensible, route it through these functions.

The tests should pin down the exact text of the output formats, because scripts may parse them. They should also cover deleted-record visibility, memo resolution and the None case for a missing file.